When a lesson window misses timer ticks, for example while it is hidden or the host falls behind, the isochrone figure in the FH45 lesson cannot catch up in one step. It should absorb the missed ticks at once and end up exactly where ticking one by one would have left it, redrawing only if the picture would change.

Today TimerTimer in TFH45 calls model_.Tick() and, only when it reports a change, builds the isochrone drawing from Layout's AreaWidth and AreaHeight and hands it to ShowFigure. The window already declares AtRest, so the shell can probably tell when ticks stop mattering. It has no way to take a batch of owed ticks, though, so the only way to catch up is to replay TimerTimer over and over. I add a TakeOwedTicks override that asks the IsochroneModel to Advance by the owed count. It redraws if that reports a change and returns the full count as consumed.

I pull the drawing into a private ShowIsochrone so the single tick and the batch paths share it. TFH44 gets the same treatment alongside this. I still need to check that IsochroneModel::Advance exists and behaves exactly like repeated Tick calls. A test should confirm that advancing by n matches n ticks, that a count of zero neither changes the model nor redraws, and that nothing redraws once the model is at rest.